Schema files made by older builds still compare NUMBER values the way SQLite does in their CHECK triggers and views. They also check precision in binary, so a wide NUMBER column refuses valid values such as 38 nines. These files should open as current builds would make them, keeping every row.

Today BringSchemaFileUpToDate only calls RemakeTableTriggers when a file's format is below 3. That fixes the names and presence of the triggers. It leaves each table's own CHECK text alone, and it leaves the stored views alone. A NUMBER(p,s) with precision above 15 whose table SQL lacks ora_number_fits( still checks with abs(value) < 1E38 - 0.5, which is the binary bound. Narrow NUMBER columns may also hold values their shape would have rounded, and views keep text written under the old comparison rules.

I am declaring RemakeForValueOrder in this header. The caller's transaction runs it for files below format 4, and RemakeTableTriggers follows it. The work runs in that order because remaking a table puts its triggers back with their old text. Only tables that need it get rebuilt, since copying every table would be costly. Values a column's checks refuse stay as they are. A test should open a format-2 file with a NUMBER(38) column holding 38 nines, a narrow column with an unrounded value, and a view. After the upgrade it should show the rows kept, the value rounded, the view still answering, and user_version at the current format.